The MIDI file reader needs a guarantee that program change and channel pressure events take exactly one data byte, including when running status repeats them. If a second byte were taken, the following delta time would be read as data, and every later event in the track would land on the wrong tick or be lost.

Program change (0xC_) and channel pressure (0xD_) carry one data byte, while the other channel messages carry two. The existing reader tests, such as the format-zero running-status case, use a few 0xC_ repeats. I still need to check how the reader sizes each kind. I also don't see a test that would catch channel pressure being read as a two-byte message, or a running-status repeat of either kind doing the same. The other shared decoding and import code is being checked for the same rule alongside this.

The test should build one track on channel 2. It needs a 0xC2 event followed by a bare running-status byte, and a 0xD2 event with its own bare repeat. Then comes a note-on, and after it a fresh 0xD2 with an explicit status byte. Every delta should stay below 128, so a reader that took two bytes would swallow the delta as data instead of failing loudly. The test should pin the exact ticks and bytes: 0, 3, 7, 12, 18 and 25. It should also pin the end tick at 33, which confirms that no bytes were misaligned through to the end of the track.